The product search runs the list procedure in one go and hands every row over at once. The results grid should read the rows a page at a time from a cursor on the search connection. The order and the rows should stay the same as the procedure's own output. A lost connection should recover.

Today aramaCumlesi takes the list procedure name ("ap_Liste" or "ap_ListeNew") and builds an EXEC statement with the fourteen criteria placeholders. The whole result set arrives in one query. To page through it, I want a statement that opens a named cursor over that same procedure. So aramaImleciCumlesi takes no argument and selects dbo.af_AramaImleci with :IMLEC and :PROSEDUR first, followed by the same fourteen criteria in the same order. The procedure name becomes a bound parameter instead of being pasted into the text. The header comment needs to say the statement must run inside a transaction, because the cursor only lives that long.

The existing test, parametrelerFollowTheStatement, has to follow this. It should check that the first two placeholders are IMLEC and PROSEDUR. The names from aramaParametreleri should match the rest of the placeholders in order, for a total of sixteen. A separate database test should cover the paging, the row order compared with calling the procedure directly, replacing an open cursor, and recovery after a dropped connection.